Mesh draws have no access to the running scene's lights, so a 3D mesh cannot be lit by the directional, point, spot or ambient lights placed in the scene. The rendering layer should be able to read the current scene's lights each frame, the same way it already reads matrices, the camera and depth. When no director is running, it should safely see an empty set.

Today the rendering layer reaches the director only through the function pointers in DirectorFrameServices: matrix tops, frame counters, the renderer, the window, the content scale, the visiting camera and depth in view. Each free accessor falls back to a neutral value when its pointer is unset. None of these exposes lights, so MeshCommand has no way to stage light uniforms. I'll add a getSceneLights pointer returning a const reference to a vector of SceneLight, plus a frameSceneLights accessor. Its fallback is a function-local static empty vector, because a reference return cannot point at a temporary. This keeps rendering free of any scene dependency, which is the reason SceneLight lives under rendering and not under scene.

The director installs lightsOfRunningScene in init. Scene's destructor now also unhooks its lights, alongside its cameras. MeshCommand filters the lights by mask and respects the configured per-kind limits. Ambient colours add up and ranges of zero or less are handled. A test should pin down that frameSceneLights returns an empty vector before services are installed and after they are cleared. It should also check that it returns the director's list once they are set, and that lights outside the mask or past a limit are dropped.